When a picture transfer moves files and one of the drives involved disappears partway through, the run goes on as if nothing happened. It may report failures, take files back, or change records. Those steps can reach a folder the departed drive left standing. The wanted outcome is that the transfer stops at that point and waits for the drive. The journal then completes the operation once the drive is back.

Right now moveFilesAndSettle calls transfer.run with only a progress callback, so every file in the journal's order is attempted. It then looks at failedNamesWithReasons. If all files failed it keeps records in the target, and otherwise it settles records. A drive that vanished mid-run therefore turns into ordinary failures. Any taking back or record change that follows could write into a stray folder left on the path where the drive was. The other moving commands (trash delete and restore, album and folder moves) are getting the same guard, so this one should match them.

I'll build an OperationDriveCheck on journalFolder() and give transfer.run a second callback, drives.here(), checked before each file. That probably means the transfer's run must accept and honour it and expose stopped(). On a stop I clear the progress display, drop busy, call waitForDrive with the operation's word and r.title, and return false without touching records. A test should pull a drive mid-run and check that no record changes and the journal stays pending.